Test helpers and data files are scattered across ad hoc spots: tests/e2e, tests/fixtures/hosts, fixtures/selection, and a shared oci-golden directory. Includes also rely on bare header names. Gather the shared test support and host data in one predictable place so every suite finds them the same way. Reference data that is missing should fail a test rather than silently skip it.

This selection test includes its subject as a bare "selection.hpp" and its helper as "fixtures/selection/simhost.hpp". It loads the two-card host description from tests/e2e/two-cards.toml, which sits under the end-to-end tree even though unit suites read it too. Other suites read the same kind of host files from tests/fixtures/hosts. Sibling suites (devicemap, the plugin lifecycle, the jtml builders) point at the same scattered locations, so each one works only because of its own include path or directory layout.

I'm settling on project-root-relative includes: core/devices/selection.hpp for the subject and tests/support/simhost.hpp for the helper. Host TOML files go under tests/data/hosts, and kTwoCards reads JCR_SOURCE_DIR "/tests/data/hosts/two-cards.toml". Every suite that reads two-cards.toml or one-jt24.toml needs the same path update. The build's include directories probably need a look so that the root-relative paths resolve. The OCI golden cases move to tests/data/oci-golden, and that test should assert the directory exists instead of skipping. The tests' expectations stay the same. A clean run is what will show that each file still resolves.